Captions on panels and group boxes are drawn at whatever size the control's font gives them, and a caption wider than its control simply runs past the edge or gets clipped. Nothing tells the user what was lost. Buttons, check boxes and labels are getting the same treatment. A panel's caption and a group box's title should first shrink to fit the control's width, down to a floor set by the window's font. Only if it still doesn't fit should it be cut, with the whole caption shown in the tooltip. This matters for small or translated forms, where long captions are common.

Today `PanelPeer::syncText` hands `PanelWidget::setCaption` the caption with accelerators removed. `paintEvent` then draws it centred in `contentsRect()` with the painter's default font. `GroupBoxPeer::syncText` just calls `setTitle` on the `QGroupBox`. Neither checks the available width, and neither reacts when the font or the bounds change. A resized panel keeps whatever text it had, and a long title overflows. The caption-fitting helper that the button and label peers now use is the natural tool: give it the whole text, the control's font, the minimum pixel size from `minimumCaptionPixels()`, and a one-line fit predicate for the room. It returns the text to show, the pixel size, and whether it elided. `setCaptionCut` then puts the whole caption in the tooltip, next to any hint.

For the panel I can't just set the widget's font to the shrunk one. The panel's font is inherited by the controls on it, and they must keep it. So `PanelWidget` gets its own caption font, which `paintEvent` applies to the painter. `setCaption` takes the text and font together and returns early when both are unchanged, so frequent resyncs don't trigger needless repaints. The room is the panel width minus the frame width and a small padding on each side, because the bevel eats into the drawable area.

The group box is harder, since `QGroupBox` draws its title in its own font. I set the shrunk font on the group box itself and accept that it propagates to children that have no explicit font. I expect the child peers to carry their own fonts, so they are probably unaffected, but that needs a look. The room is the box width less a title margin on both sides. That is an approximation of the style's title inset rather than a measured value. Querying the style for the exact title rect would be more precise. It would also depend on the widget already being laid out, and the other peers work from the model's `Width()` as well.

Both peers also have to refit when the inputs change. I override `syncFont` and `syncBounds` to call the base implementation and then `syncText`. This matches what `ButtonPeer` and `CheckBoxPeer` do. Edge cases: an empty caption should pass through without eliding and leave no tooltip. A width smaller than the frame gives negative room. The fitter should then fall to the minimum size and cut, never crash. The text is passed without mnemonics (`false`), since panels and group boxes here already strip accelerators.

Tests should pin these cases down. A short caption is drawn at the control's own font size with no tooltip. A caption slightly too wide shrinks but stays whole. One far too wide is cut at the minimum size, and the tooltip holds the whole text. Shrinking then widening the control restores the full size and clears the tooltip. For the panel, the child controls' font is unchanged after a shrink. For the group box, changing the font re-runs the fit.